Across the editor and the test suites, local and member references to the module configuration and the input program are called `serv` and `lum`. These short, cryptic names tell a reader nothing about what they hold, and they make the scheme editor's click handlers and the test fixtures harder to follow. The references should carry descriptive names that say what they refer to. Behaviour must not change.

In `SchemeEditor::ReadModuleClick` I bind `main_.Modules()` to a `ModuleConfig&` named `serv` and use it only for `BusNumber` when reporting a read error. In `WriteDeviceClick` I bind `main_.Program()` to an `InputProgram&` named `lum` and use it only for `AskCreate`. Neither name hints at its type or role, so I rename them to `moduleConfig` and `inputProgram`, which mirror the type names. I keep the local references rather than calling `main_.Modules()` and `main_.Program()` inline. That way the change stays a pure rename, and the other functions that probably bind the same references can be renamed the same way and stay consistent with this one.

The same names appear in the test fixtures as members bound to `doc.modules` and `doc.program`, and as a local in a dialog test. I rename those the same way and update every use, such as `Records`, `Config`, `GetModuleCount`, `PutConfig` and `ReportError(...BusNumber...)`. The rename has to be complete so that everything still compiles. `reserv` and `f15` are left alone here.

Nothing about behaviour changes, so no new test is needed. The existing read, write and emulator tests should still pass unchanged.